The in-use league test only covers another program's open transaction when the sqlite3 shell exists at /usr/bin/sqlite3; otherwise it skips. It should always check that a league locked by an exclusive or immediate transaction is refused and left unchanged, without an external binary.

Today the test starts /usr/bin/sqlite3 as a ChildProcess. It writes BEGIN EXCLUSIVE or BEGIN IMMEDIATE plus a marker SELECT to the shell's stdin, then waits up to 10s with WaitForOutput for the "holding" marker. It then runs the CLI and afterwards tells the shell to roll back and quit. Without the shell binary, that part is skipped. It also has to ignore the holder's cup.slf-journal when comparing folder contents. Instead I can open a sqlite3 connection in the test itself. I turn the Damage helper into OtherProgram, which runs the SQL and returns the still-open handle. The damage cases then just close what it returns. It uses EXPECT instead of ASSERT, because ASSERT cannot return a value.

One trap: the folder snapshot must be taken before the lock is taken. Closing any file of the league in this process would release it. After ROLLBACK and sqlite3_close, the folder should equal the earlier snapshot exactly. The test should still pin down exit code 1, the exact "in use" message, and a run under 15s for each transaction kind.

With that, nothing uses Write, CloseInput or WaitForOutput, so I remove them and the <chrono> include from the header. I also reword the ChildProcess comment to say its standard input is empty. The remaining in_ handling probably still needs a look.